The corner-rod-cylinder problems print wrong limits for the couple in two families. In family 2 the printed bound is the magnitude of the balancing couple, but when the cylinder stands left of the rod that value is a lower bound in the drawn sense, not an upper one. Family 4 prints only an upper limit, although rolling in either sense bounds the couple from both sides. For some parameters, such as P = F at P2..P7 = 1, no couple holds the system at all. Every answer row should be a true equilibrium limit of the printed scheme, checked by statics and not only by golden rows.

The tests now pin five golden rows, one for each family at P1 = 1, 3, 5, 7, 9 with the other parameters at 1. A sweep then checks positive data, ordered limits, and "$-\infty$" for P1 in 3, 4, 7 and 8. Both of these only restate what the generator computes. That is why two faults survive. SolveCornerFamily2 sets Mmax to the absolute value of M. SolveCornerFamily4 writes "$-\infty$" with a single Mmax. The family-7 golden row even has P = F = 39, where no couple can balance the cylinder.

The mechanics give the causes. In family 2, M is counter-clockwise and is an upper bound only when the cylinder lies right of the rod (w > 0). On the left it bounds from below. So the couple has to be drawn in the sense that makes the bound an upper one, and the printed M_max may then be negative. In family 4 the couple sits on the rod and shifts both the floor pressure N and the horizontal push. Each sense of rolling gives a limit where R times the push reaches δN, so there are two finite limits. They are ratios of integers and need not be whole, so they print with two decimals. The cylinder must also press on the floor, which requires k·e + arm > 0. Where that fails the weight multiplier k has to grow. This is why the family-7 golden case becomes P = 78 with limits 290 and 294.88.

I could just update the golden rows, but that would trust the same derivation that went wrong. Instead I add an independent check. It reads each family's figure as a mechanism: the ground hinge G, the joining hinge H, the cylinder axis C, the point Q where F acts, and which body carries F and the couple. It then confirms that the printed horizontal and vertical dimension chains match the sorted gaps of those points, so the geometry I assume is the geometry drawn. It takes P, F, R and δ from the text, F's direction from the red arrow, and the couple's sense from the "momentp"/"momentm" box. It solves the nine equilibrium equations of the three bodies for the hinge forces, N, the friction T and the resistance couple Mr. Everything is linear in m, so solves at m = 0 and m = 1 give Mr(m) and N(m). The condition |Mr| ≤ δN then yields the lower and upper limits.

There are several edge cases. A near-zero coefficient gives no limit on that side, or no solution at all if its right-hand side is negative, and an empty interval also means no solution. An infinite lower limit must appear as "$-\infty$", and a finite one must not. The tolerance is exact for whole cells and 0.0051 for cells with decimals. The figure's midpoints round half to even, and family 5 bumps a when 3a = 4b, so the test mirrors both.

The sweep covers P1, the sum P2+P3+P4 (only the sum reaches the variant, so a split within 1..5 is enough), P6 and P7. That is 10·13·16·16 = 33280 sets. The open-family flag in the soundness test shrinks to P1 3 and 4. Its "whole-number limits" premise probably needs a look now that family 4 can print decimals.

The generator needs a drawn sense for family 2 (M_sense) and a decimal-capable limit formatter. Family 4 needs two limits and the heavier k. I also add golden rows for a negative family-2 bound at {3,1,1,1,1,3,4}, expecting "-3" and the counter-clockwise box, and for a family-4 set with one non-whole limit.